Reading a key file into memory can leave stray copies of the key bytes behind. The read buffer is wiped afterwards, but the string holding the contents grows in steps as data arrives, and each step can abandon an older copy in memory that nobody wipes. Key material should exist in exactly one place that we control. Errors for unreadable or oversized files should stay as they are today. Separately, the comment on the private-key loader talks about a path when it is given a folder.

Today readSmallFile reads in 4096-byte chunks and appends each one to contents until end of file. It stops early with the "too large" error once the size passes kMaxKeyFileBytes, and it wipes the stack buffer on every exit. The problem is the appends. std::string reallocates as it grows, and each reallocation frees the old block with key bytes still in it. Wiping the buffer doesn't help with that. I could wipe contents on the error paths, but that misses the earlier blocks that are already gone. The straightforward fix is to reserve everything up front so the string never moves. The loop only appends while the size is still at most kMaxKeyFileBytes, so one append can add at most a full buffer on top of that limit. Reserving kMaxKeyFileBytes plus sizeof buffer therefore covers the worst case. I'll fold the size check into the loop condition. I'll save errno right after the loop and before the wipe, since the wipe might clobber it. Then both error messages are built after the wipe, so every path shares a single wipe.

One edge case: if the string already holds data when it is passed in, the reserve may not be enough, so I should check the callers. I'm also correcting the comment on existingOrNewPrivateKey, which takes a folder, not a path. Tests should cover three things. A file of exactly kMaxKeyFileBytes loads. A file one byte longer fails with the "too large" message. The string's data pointer stays the same while a file near the limit is read.